When a key pair is generated or imported under an identifier that already has a private RSA key on the token, the old key is destroyed before the new pair is created. If the module then refuses the new pair, the caller is left with no key at all under that identifier. The earlier key should survive until the new pair is actually on the token, and only then be replaced.

Today DestroyPriorPrivateKey builds a search on class, RSA key type and CKA_ID and runs the find with FindMode::kAlwaysRunAllThree. If a handle is found, it calls C_DestroyObject right away. GenerateKeyPair and SetKeyPair both call it before they create anything. So when key generation fails, or CreateKeyObject fails in the import path, the prior key is already gone. The order of operations is the cause. The search itself is fine.

I'll split the work. FindPriorPrivateKey runs the same search and returns the handle, or a named sentinel kNoPriorKey (0, which is never a valid object handle) when nothing is found or the search fails. DestroyPriorPrivateKey then takes that handle and does nothing for the sentinel. Callers find first and destroy only after the new object exists. In GenerateKeyPair that is just before the new public key object is dropped. In SetKeyPair it is after CreateKeyObject returns CKR_OK. I prefer this to having the caller search again after creation, because by then the search would hit the new key, which carries the same identifier. Keeping the handle from before creation avoids that. Failures stay unreported, as before, and the header comments need rewording to match.

For tests, I need a fake module that holds a prior key. When generation or creation fails, the prior key must still exist. When it succeeds, exactly the prior handle is destroyed and the new one stays. With no prior key, no C_DestroyObject call is made for it.